When a dataset loads but some files have sections out of line, the warning dialog lists one line per file right in the message. With many files this makes an overlong box. The short warning should stay visible, with the per-file list kept in a foldable details area where the platform supports one.

Today CQtUserInterface::MessageBox builds a QMessageBox from text, caption, buttons and icon, and nothing else. The load warning goes through that call, so the whole per-file list from AbweichungsWarnung lands in the main text. QMessageBox already has setDetailedText, which puts its own "Details" button on the dialog. So I give the interface a MessageBoxDetails call that takes a separate details string. Its default implementation appends the details below the text, so frontends that cannot fold still show everything. The Qt override uses setDetailedText only when details is non-empty, so no stray Details button appears. Plain MessageBox forwards to it with empty details, which keeps one code path in the Qt class.

The load code still calls MessageBox with one combined string, so it has to split the summary from the per-file lines and call the new method. That is probably a follow-up. A test should pin down that empty details give a box with no detailed text. It should also check that the default implementation joins text and details with a blank line.